The wall-checks test file does not follow the project's include ordering and formatting conventions. Its own header, inspect/wall_checks.hpp, is buried among the other inspect headers instead of coming first. <cmath> sits above gtest rather than in its own standard-library group. The reference-case table is also aligned differently from what the formatter produces. The file should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This test file checks first-cell heights, the periodic match and blade-wall sense. At the top it includes <cmath>, then gtest, then the inspect headers in alphabetical order, with wall_checks.hpp last. Since this is the test for wall checks, the formatter probably treats wall_checks.hpp as the main header and expects it first, so that it is compiled standalone and a missing include inside it shows up. After the main header comes gtest, then a separate <cmath> group, then the remaining project headers. I am moving the includes rather than adding or dropping any, so there is nothing new to compile. The other inspect headers keep their order.

The second difference is whitespace inside the cases[] initialiser in EveryPublicReferenceRunHasNoFoldedCellAndMatchingPeriodicBoundary. The first column currently has an extra space of padding. The formatter wants one column narrower, so "typical", "small", "nout0" and "strut" lose a space before the next brace. Every name, ie, je, ke, ile and ite value stays exactly as it is, and so does the number of cases. The loop that counts checked runs keeps working without edits. I will take the formatter's output instead of hand-aligning, because hand alignment would just drift again. Nothing new needs testing. The existing test should pass unchanged, and the format check on this file should come back clean.